When a CD-DA track's source file is empty or shorter than one four-byte sample frame, the build goes on and produces a track with no sectors instead of failing. When the source is a directory or a file the user cannot read, the error is wrong or missing, because only the size is checked. A pipe or FIFO could also make the build hang. Each of these cases should stop the build with one clear message that names the file and gives the reason.

Today BuildAudioTracks takes each track's source size with std::filesystem::file_size and reports only when that call sets an error code. So a directory or a file without read permission gets no message that makes sense. file_size on a directory is probably reported with some generic message. An unreadable file has a perfectly good size, so it passes here and fails later or not at all. And a file of 0 to 3 bytes gives zero frames, so sector_count becomes zero and the track is empty with no warning.

I want to open the file for real, so that permission problems come out as strerror text such as "Permission denied". I open it O_RDONLY | O_NONBLOCK so that a FIFO cannot block the build waiting for a writer. Then fstat on the same descriptor checks S_ISREG and takes st_size. Non-regular files are rejected with "not a regular file". I close the descriptor before I report anything. A small helper in the anonymous namespace keeps the loop short. It returns Status and writes the size through an out parameter. I keep the existing "Could not open CD-DA source %s: %s." wording so that only the reason changes. After measuring, if bytes / kFrameBytes is zero, I report that the source holds no audio, with the byte count and the frame size. I cast both to unsigned long long for %llu. Trailing bytes beyond whole frames are still dropped as before. The cstdio include stays. filesystem is no longer needed, and fcntl, sys/stat, unistd, cerrno and cstring come in.

A test should build discs from an empty file, a three-byte file, a directory and a permission-less file, and expect result 1 with exactly one message each. The permission case must be skipped under root, because root can read the file anyway.